Every transfer object opens a kernel event descriptor when it is constructed, even though most reads and writes finish at once and never wait. Code that creates many short-lived transfers pays for a file descriptor it never uses. If opening that descriptor fails, nothing reports it. The descriptor should be opened only when a transfer actually has to wait, and a failure to open it should come back as an error from the read or write start. Read and write starts should also keep handling time-outs and completion the same way.

Today the Transfer constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK for every instance and keeps the result in wakeFd_. The return value is never checked, so a failure silently leaves a -1 that later code treats as a real descriptor. The descriptor only matters when a transfer goes pending: Register puts it into pending_, and an abort wakes the waiter through that fd. A read that is satisfied at once, or a write that drains fully in WriteSome, never needs it. So I want the constructor to default-initialise and leave wakeFd_ unset. Register should create the eventfd on first use and return errno if that fails. Register also changes from void to int, and the header declaration has to follow.

Once wakeFd_ can be negative, everything that touches it must allow for that. Drain runs at the start of every transfer, so it should return early for fd < 0 rather than call read on -1. Register only creates the fd when wakeFd_ < 0, so a Transfer that is reused keeps its eventfd across later pending operations instead of reopening it. I still need to check the destructor and Signal's use of wakeFd_ in the abort path so neither acts on -1. An abort should only target registered transfers, which will have a descriptor, but a close or write on -1 in the destructor would be a quiet mistake.

StartRead and StartWrite each repeat the same reset of transfer state and the same tail: set completed_ and error_ on error, report immediate on completion, otherwise Register. Since Register can now fail, that tail needs another branch, and copying it into both functions invites drift. I'll put the resets in a Begin helper and the tail in a Finish helper. Finish calls Register only when there is no error and the transfer is not complete. If Register fails, it treats the transfer like any other failure: completed_ is set, error_ holds the errno, and that value is returned.

Begin takes over the resets from both functions, including firstByteOnly_, interval_ and hasTotal_. Until now only the write path cleared firstByteOnly_ and interval_, so a read recomputed them itself. That is harmless because StartRead overwrites both right after Begin. The deadline arithmetic also differs between the two paths: reads cap the total at a year of milliseconds, writes at 1<<40 ms. A shared SetTotal with the one-year cap brings them in line. All-ones multipliers times a count overflow into centuries either way, so the lower one-year cap on writes makes no practical difference. SetTotal uses no device state, so it can be static.

I'll add a short comment in StartRead that spells out the read time-out rules the flags encode. The first is return-at-once: ReadInterval all-ones with zero multiplier and constant. The second is first-byte-only: interval and multiplier all-ones with a constant strictly between 0 and all-ones. Otherwise the total is multiplier times count plus constant, with ReadInterval as the longest gap between bytes.

Tests should check that a read or write that completes immediately reports the right immediate count. They should also check that a transfer which goes pending can still be aborted and woken, and that reusing one Transfer for several pending operations works. They should confirm that each timeout mode still behaves as before, especially first-byte-only and return-at-once. If eventfd failure can be forced, the start call should return that errno and leave the transfer completed with the error set.